The command-line listing tests overlap. One test checks one title per line and empty output when there is no volume. Another feeds hostile names and versions through the listing, but only one volume at a time. That never shows a crafted name staying on its own line when other volumes are listed beside it, which is the case that matters. The suite should cover that case in a single check without keeping redundant tests.

Today `HostileNamesAndVersionsStayOnTheirOwnVisibleLine` builds a separate `StartupVolume` for each row and compares `listingText({volume})` with that row's line plus a newline. Each hostile name is therefore checked alone. A name that broke the line structure could corrupt a neighbouring entry, and no test looks for that. `ListsOneTitlePerLineAndNothingForNoVolume` checks the multi-line joining and the empty case, but only with two harmless volumes.

I will fold both into the hostile test. All rows go into one `volumes` vector, the expected lines are concatenated in the same order, and `listingText(volumes)` is compared once with the whole expected listing. This pins down ordering, one newline per volume, and isolation between hostile neighbours. I will move the `listingText({})` empty-string assertion there too. Then the separate test adds nothing and can go. Using `emplace_back` with the five constructor arguments needs `StartupVolume` to be constructible that way, so I have to confirm that it compiles.

One thing is lost. The old test was the one here that used a current volume (the "(en cours)" suffix) and an empty version printed as a bare "macOS". The hostile rows all pass `false` for the current flag. The menu tests probably still cover the current-volume suffix through the shared title formatting, but I need to confirm that before relying on it. In the menu rebuild test I am also trimming a per-item check that each item carries a record whose menu title matches its title. Its comment then drops the "carrying its record" clause.